The "conv sql success, rewrite sql:" log line reads the rewritten SQL on its own, unlike the statement's other log lines. A rewrite writes the statement's literals out again. So a statement that its own input's reading masks, for example one after a secret word or inside a secret unit, can have those literals appear in clear in the rewrite line. This line also skips the hold that standard input uses for its other lines. The rewrite line should mask at least as much as the statement it comes from, and it should keep its place among the other lines.

Today SqlHandler builds this line with loggableRewrite, a transformed_text_t over loggableStatement. The writer thread then reads the rewrite as plain SQL with no context. The statement's own lines go through the log interface instead: a TextMask, or for standard input the held lines, reads the whole unit and knows what the statement inherits from before it. The rewrite line loses all of that context. It also goes straight to LOG_INFO, so on standard input it can appear ahead of the held lines it should follow.

I want the rewrite to go through the same interface as the statement's other lines, with the statement's part passed along beside the rewritten text. I could carry spans across from the statement onto the rewrite, but the rewrite's literals do not line up with the statement's bytes, so the mapping is not direct. The rule I choose is simple. If the unit's reading masks anything in the part, the rewrite is read as if after a secret word, with every literal masked. Otherwise it is read alone, as before. Each implementation answers that question in its own way. TextMask gets a way to say whether it masks a part, and it probably needs its placement check and its lazy first read split out so that shown and this new check can share them. The standard-input log answers from its ended statements, and it holds the rewrite line when earlier lines are still waiting. The SecretReader piece-by-piece reading probably needs a look too, so that it agrees on what counts as secret.

A part that does not lie in the text counts as masked, and so does a part that overlaps an open or too-long statement. Tests should check several things. A literal in a statement after a secret one must be masked in the rewrite. A plain statement's rewrite should log unchanged. A stray part should end up fully masked. A held rewrite line on standard input should keep its order.